When one server lacks a table that the other server has, the merge drops that table's rows completely. MergeSorted returns early if either pipe has no record. The copy and resequence paths stop at the first side that lacks one. The result is that rows present only on the other server never reach the output. The merge should carry over whatever rows exist on whichever side has the table.

Today MergeSorted returns as soon as either left_pipe_->Record() or right_pipe_->Record() is null. A table that exists on only one server therefore yields nothing, even when that side was requested. The copy loops in CopyTable, CopyUserFiltered, ResequenceTriggers and MergeCounters share the flaw. Their break on a missing record also skips the right pipe whenever the left has no table. ResequenceProtections bails out when the left side is missing and takes its record layout from the left pipe.

My fix folds record presence into want_left and want_right in MergeSorted, so a missing side simply starts with no row. The RowBuffer still needs a record to size itself. For an absent side I hand it the output record, which is never read because have_left or have_right stays false. I also guard Position() so a pipe with no table is never positioned. In the copy loops, break becomes continue for a missing record but stays for an error. ResequenceProtections builds its array from output_table_->RecordIo() and fills it from whichever pipes exist. Tests should cover a table present only on the left, only on the right, and on neither, for each of these paths and for each value of sides.